When connections use up every file descriptor the process is allowed, the service can no longer read its own files. Opening a config file fails with "too many open files", and listing a config directory fails as well. Reloads and other file reads then break exactly when the process is busiest. The file system the service uses should still be able to open, read and list files and directories while connections hold all other descriptors, and it should give the descriptor back afterward so later reads can use it again.

Today PosixFileSystem calls ::open directly in readFileAs and ::opendir in listDir, and closes with ::close and ::closedir. Once the process's descriptor table is full, both fail with EMFILE. The read then surfaces as "open <shown>: too many open files". There is already a DescriptorReserve type that can hold a descriptor back and open and close files through it. The fix is to let PosixFileSystem take that reserve optionally. The existing constructor with only an idle limit stays as it is, so code and tests that want the plain behaviour are unaffected.

Every open needs to go through one private helper that uses descriptors_ when one is set. Every close has to match the open: closeFile for a descriptor and closeDir for a DIR. Otherwise the reserve never gets its slot back. The Fd guard therefore has to carry the reserve pointer. listDir can't keep using opendir, because that opens its own descriptor. I'll open the directory myself with O_DIRECTORY and O_NONBLOCK, then hand the descriptor to fdopendir. If fdopendir fails, I close the raw descriptor through the reserve. Since copying an entry's name can throw, the DIR should be closed by a scope guard instead of an explicit closedir at the end.

The test fills every descriptor with AllDescriptorsTaken after the reserve has taken one. Reading a file and listing a directory through the reserved file system should both succeed. I'll run that twice to show the slot comes back each time, with held() still at 1. The plain file system should fail with exactly "open main.yml: too many open files", and its listDir should return false.